The end-to-end suite never exercises someone who types fast without waiting for the launcher's login form. Nothing checks these cases. A corrected password is typed straight after the "Login failed" box is closed with Return. A new name is typed as soon as the form comes back after Exit. Password is clicked while the list of stored names is still open. "Manage Stored Credentials" is opened while a slow sign-in is under way. The form should also be active again after the update check, even when the update box was minimised. Any of these could lose keystrokes or leave stray windows, so they need coverage.

The end-to-end class drives a real launcher under Openbox through xdotool and a fake demo service. Today hurriedSignInThenForget builds its own login route inline. That route accepts any name with the password "moor", sets a bm_session cookie from the hex of the lowered name, and holds every successful answer at the gate "slow". The tests that start a game each repeat the same three steps: selectServer, a click on kMainButton, and a wait with kRoadMs until gameStarts is non-empty. Then two of them read the first start record.

The new scenario needs that same sign-in route, but it must hold only one name, "Slowpoke". The other sign-ins in it have to go through at once. Copying the lambda again is wasteful, so I'll lift it into a static signInHeldFor that takes a predicate on the user name. hurriedSignInThenForget then passes a predicate that always says true. Its behaviour stays the same. In the same way, playServer gathers the select-click-wait sequence and returns the first start record, or an empty object. On failure it logs which step failed and leaves a screenshot, so callers can simply check for empty. I keep the result as an object rather than a bool because callers need "arguments" or "pid" from it. I'll also add lastSignIn, which reads the last recorded Login request. With it the test can compare exactly the name and password the service saw. That is the real check that no keystrokes were lost or misrouted.

fastHandAtTheForm follows these steps:
- Type a wrong password with Remember me ticked.
- Close "Login failed" with Return and type "moor" immediately; expect ranger7/moor.
- Exit and type "Newbie" at once; expect Newbie/moor.
- Exit and type the stored name. Wait until the pid owns two windows, which means the completer popup is up.
- Click Password, select all, type the password; expect ranger7/moor again.

The last phase signs in as Slowpoke and waits until that request is recorded. It then opens Manage Stored Credentials, the window titled "Dialog", and releases the gate. That window must close together with the sign-in. The main window must fit in the 1440×960 screen. After Exit the login dialog must come back alone. The credentials dialog must still open again and close with Escape. A clean exit with code 0 ends the test. The qScopeGuard releases "slow" on any early failure, so the service never stays blocked.

For the update-box test I add a minimise step. Openbox gives the box a minimise button whatever the box asks for, and minimising it takes the dialog with it. After the check the form must come back and also be the active window. I compare getactivewindow with the dialog id, because typing at once only works if the focus is there.

Other pieces probably have to change alongside this. Clicking Password while the popup is open for a name stored by this same dialog is a separate case. The unit test for the login dialog gets a data row for it, because a sign-in here renews the list of names. Desktop::moveMouse may hang when the pointer is already at the target, since a synchronous move then waits for motion that never comes. The new closing sequence moves to the same spot again, so that helper needs a guard. The test also uses functional for std::function.